The GUI test classes for the host window (host, title bar, navigation, commands) each carry their own copy of the same setup. Each one resets shared state, points favorites at a temporary directory, creates a settings store and a fake page view factory, builds and loads the host, and tears everything down by hand with raw pointers. The copies have already drifted apart, and a change to how the host starts means editing every one. I want one shared way to start a host the way the program does, used by all these test classes, with every test behaving exactly as it does now.

Today the host test class owns a member QTemporaryDir for favorites and raw pointers to a MemorySettingsStore and a FakeWebViewFactory, plus a unique_ptr to frmMain. Its own start helper constructs frmMain over the store and views, sets the markvault path (default "/nonexistent/markvault"), runs Form_Load and shows the window. init calls Module1::resetSharedState, sets the favorites program directory, and news up the store and views. cleanup resets the host and deletes the views and store. The title bar, navigation and commands tests repeat nearly the same lines. The title bar and navigation versions also activate the host and QVERIFY that it became active. The commands version sets a program directory and a text viewer before Form_Load.

I'll pull this into a header-only HostFixture class that each test class inherits next to QObject. It holds the temporary directory, store, views and host as unique_ptrs. Inheritance keeps the existing test bodies intact, because they already say store->, views->, host and Module1::resetSharedState() with no qualification. A member object would force every line to change, and a free helper couldn't own the lifetimes. reset() gives the feel of a fresh process: it drops the host, makes new views and store, gives each test a new temporary favorites directory instead of one per class, resets shared state, and points favorites there. finish() releases the host first, then views, then store. The host holds references to both, so that order matters.

start takes a flag for activation and an optional markvault path. When active, it activates the window and waits with QTest::qWaitForWindowActive. The fixture is not a test object, so it can't QVERIFY there, and it only warns instead. That makes the check softer than the QVERIFY it replaces in the title bar and navigation init, and I accept that. The host tests don't rely on focus, so they call start(false). The markvault default becomes an empty QString instead of the nonexistent path. The menu item should stay hidden either way, since neither names an existing program, but I should confirm that setMarkvaultPath treats an empty string as absent. The markvault test passes the flag first and then the path.

The commands test can't keep its old order. It used to set the program directory and text viewer before Form_Load, but start runs Form_Load itself. Now those setters run after start(false). I need to check that nothing in Form_Load reads the program directory or the viewer. If something does, those tests will quietly change meaning. The favoritesDir references become favoritesDir->path(). I'll add favoritesPath() and firstWindow() for the callers that compute the favorites file and find the first frmBrowser in the workspace.

Edge cases: tests that reset the host mid-way and call Module1::resetSharedState before a second start still work, because store and views stay alive across that. The per-test temporary directory means nothing leaks between test functions. cleanup in the host test still verifies Forms::loaded() is empty after finish(), which pins down that teardown unloads every form. The includes that moved into the header come out of each test file, but the ones each file still uses directly, like StatusBar and Messages, stay.

No new assertions are needed. What the tests should pin down is unchanged behaviour: the same titles, sizes, panels and menus, and the stored options after closing. Every existing test in the four classes passing unchanged is the evidence that the refactor kept the behaviour.